Writing the people entry back into a SavedVariables file costs too much memory today. The code reads the whole file into one string and then builds a second full-size string holding the changed file. These files can be hundreds of megabytes, so the memory needed at the peak doubles. The change should be made in place, keeping one copy of the file in memory, with the same checks and results as now.

At present writePeople reads the file with readSVFile, which caps it at kSvLimit. It builds the entry and then assembles `next` by appending the text before the range, the entry, and the text after it. Both `text` and `next` are alive together. I want the read itself to leave room for the entry, so I can call replace or insert on the string without it reallocating. To do that I add an overload that takes `spare`. It opens the file read-only and regular-only, takes its size from meta, and uses resize_and_overwrite on size + 1 + spare bytes, reading at most size + 1 of them. The extra byte shows a file that grew. The returned length trims the spare back off, and the capacity stays.

The entry's length depends on the line ending, so I size it for CRLF, the longest case. If the file has no "\r\n", I rebuild the entry with "\n", which is shorter. A zero or oversized size, or a file that grew during the read, falls back to the plain reader, so its errors and limits still apply. A test should pin down that writePeople gives the same bytes for LF and CRLF files, both with and without an existing people entry.